The search list cuts tokenised text into lines with its own walk over CR and LF, and it decides which lines to keep with two hand-written checks: one in the text path, another in the path that takes a string list. The file reader now has a single line-cutting rule, and that rule must also hold when a file is read in pieces. The search list should cut lines and drop empty or comment lines exactly as the rest of the loader does, so the same input always gives the same lines and the same count.

Today SetTokenisedText finds the next CR and the next LF with memchr and searches again only once the walk has passed one. It cuts at the nearer of the two and treats a CR followed by an LF as one line end. Each line goes through WriteTokenised. The line is kept when the written form is longer than two bytes and its second byte is not '#'; otherwise the next line overwrites it. SetTokenisedLines says the same thing another way: it drops a line when exactly two bytes were appended or the second byte is '#'. The two checks compare lengths differently, which shows how easily they drift apart.

The text file code now has a line reader that feeds text, hands out complete lines with Next and hands out the unterminated tail with Last. I would rather use it here than keep a third copy of the CR / LF / CR LF rule. That way "\r\r\n\n" gives three empty lines and "x\r" gives one line, as the tests of the reader expect, and the search list cannot fall out of step if that rule is ever changed. The keep test becomes IdfStrUtils::IsKeptLine on the view of the tokenised bytes, and both entry points call it, so the "empty or comment" rule lives in one place.

The body of the loop moves into a lambda, take, because it runs for every line Next gives and once more for the tail from Last. It still writes each line in place, advances out and pushes an end only for kept lines, and counts every line, blank or not. In SetTokenisedLines the branches swap so that the kept case comes first, and the rejected case still truncates back to base. The resize and shrink after the loop stay as they are.

A test should check that the count and the kept lines from SetTokenisedText match what splitting the same text gives: mixed line ends, a trailing CR, a CR LF at the very end, empty text, and comment and blank lines. Feeding the same lines through SetTokenisedLines should keep the same set.